The benchmark's guard that keeps engine console output out of its results table does its own stdout redirection to /dev/null. The study tool now needs the same silencing when it loads a project's settings. Both places should silence output the same way, instead of each keeping its own copy.

QuietStdout in the benchmark file flushes stdout, duplicates fd 1, opens /dev/null and dup2s it over fd 1. Its destructor flushes again, restores the saved descriptor and closes both. It is also non-copyable. The study code now loads a project through TRoom to read FSample instead of parsing the text itself. While doing that it has to hide the readers' messages in the same way, so a shared RedirectedOutput helper in its own header makes sense. There, with a second argument of true, it probably also covers stderr; I need to check that in the helper.

Rather than keep two copies of the fd juggling, I reduce QuietStdout to a subclass that passes "/dev/null" to RedirectedOutput. Its name and scope at the call sites stay the same. The helper must keep the old behaviour: flush before and after, restore even when open fails, and no copying. A test should confirm that output written inside the scope is gone and that stdout works again afterwards.